The extract command is all-or-nothing today: x writes every member and t tests every member, with no way to pick members by name. It also cannot write members to standard output, and it cannot be told whether to replace existing files. Please let users choose members with wildcard NAMEs and leave some out with -x, add a p command that writes the chosen members' bytes to stdout and nothing else, and support -o/-n (asking at a terminal otherwise) and -q. Refuse to start when the disk lacks room, unless --force is given. Names that match nothing should be reported and give their own exit status.

Right now `runExtraction` treats every command other than 't' as an extraction. For x it plays the setup and creates and enters the destination. It then builds a `TerminalFrontEnd` that draws a bar whenever stderr is a terminal and lists members only when testing, and it hands the whole archive to `extractionRun`. There is no hook where a member can be passed over. Unless the run was interrupted, the outcome is just exitOk, or exitDiskFull/exitProblems depending on whether a write failed. Selection, printing to stdout and overwrite control cannot be added around that call, so the run itself has to ask about each member.

I'll switch to `runChosenMembers` with a per-header predicate and an optional output sink. The archive can come from a pipe that is read once, from front to back. So I can't filter the member list first and extract afterwards; the decision has to be made as each header arrives. The predicate is `MemberChooser`. It checks the `MemberSelection` against the UTF-8 form of the name, and for x it also decides about existing files. Before it runs, I call `frontEnd.finishMemberLine()` so that the previous member's line is printed before any replace prompt appears.

To get a byte total up front I use `measureChosen`, which feeds the new progress bar and the free-space check. Its lambda captures the selection by value. That is probably what I want: measuring should not count as the real run's matches, which I later read through `unmatched()`. This still needs a look in the selection code. Free space comes from statvfs, using f_bavail times f_frsize. If the call fails I skip the check instead of refusing. When space runs short and --force is not given, I print both sizes in MB and return exitDiskFull before writing anything.

For overwriting, ask mode turns into "always" when stdin isn't a terminal, matching the usage text. Answers are y/yes, n/no, A/all and N/none, and EOF on cin counts as none. I check with lstat. If the path does not exist or is a directory, I let the member through. If `memberOutputPath` fails, I also let it through so the run refuses it and reports that. Skipped files are counted and appended to the summary.

Folders need care. If I set a folder's time when its member appears, writing files into it later would change it. So I store the code-page-932 path and time, and set them all after the run. For p, `StandardOutputSink` writes with fwrite. A failed final fflush is recorded as a write-failed problem on "(standard output)", so a broken pipe does not look like success. I turn the bar off for TERM=dumb, for -q and for p. Per-member lines are shown for t unless -q is given, and for x only with verbose. The summary is suppressed under -q and for p, and so is the after-setup report when quiet.

The exit order is: interrupted first, then a warning for each unmatched name. After that, problems decide between exitDiskFull and exitProblems. Only a clean run with unmatched names gives exitNoMatch. The front end's constructor has to take the new arguments, and main has to build the selection and pass it in.

Tests should cover these cases: p output equals the members' exact bytes with nothing else on stdout; -n keeps an existing file and the summary says so; non-terminal stdin without -o or -n replaces the file; a folder keeps its stored time after files are written into it; a name that matches nothing yields exitNoMatch while the rest is still extracted; and a name excluded with -x is not written.